Failures while saving preferences reach callers only as free-form text, such as "disk full". Callers and the UI have no reliable way to tell a full disk from a missing folder or other causes, so users can't be told in a consistent way what went wrong. Saving preferences should report a failure with a recognisable cause, and still carry the detail text for logs.

Right now `PreferencesService::saveConfig` completes with a `std::optional<QString>`. An empty optional means success, and otherwise the string is the store's raw message. The only way a caller can react is to show or log that text. I want the completion to carry a structured error that holds a cause, for example `StorageCause::NoSpace`, plus a `detail` string. The other option is to keep the string and match on its wording. That breaks as soon as the wording changes, and it can't drive user-facing messages. The CSV export is moving the same way, so preferences should use the same error type.

The store's `Done` callback, the service, and every completion lambda need the new type. The session-config notifier is one of them: it logs, so it now prints `error->detail`. The JSON store test should check that a file-size limit shows up as `NoSpace`, because that cause is what the user is told. In this service test, success must still compare equal to `std::nullopt`. The failing-key case has to check two things: an error is present at all, and its `detail` is still "disk full". It must also confirm that nothing was written, which means the write log stays empty.